The byte order mark bytes for each text encoding are spelled out inline where converted text is written. They should come from a single shared place that other code can reuse, so the marks cannot drift apart. Writing out a converted file must still produce the same bytes.

Right now WriteConverted builds the mark with a nested conditional. UTF-8 gets EF BB BF, UTF-16LE gets FF FE, and anything else falls to FE FF. It then writes encoding.bomSize bytes from that string. The encoding enum and its naming function now live in their own header, so this is a good moment to put the mark next to them as ByteOrderMark(encoding). I'm probably adding it to that shared encoding header. The inline table would otherwise drift from any other copy. It also hands GBK the UTF-16BE mark by default, which is harmless only because GBK never has a BOM.

Once the mark comes from a function, I want to write bom.size() bytes rather than bomSize. That way the length and the bytes always agree. The bomSize > 0 guard stays, so text that had no mark still gets none. For GBK the function should return an empty string.

A test should check two things. Each of UTF-8, UTF-16LE and UTF-16BE, read with a mark, has to be written back with exactly its own mark. Marked text also has to round-trip byte for byte.